On an X11 display, the simulated text input sources report the layout selected in the simulation, not the keyboard the X server actually has. Shortcut names, hot-key lookup and anything else that asks for the current or ASCII-capable layout can therefore disagree with what the user's keys type. The current layout queries should reflect the display's own keyboard layout when one is known. Observers of the selected-input-source notification should hear when that layout really changes, and hear nothing when it is re-read unchanged.

Right now TISCopyCurrentKeyboardLayoutInputSource and TISCopyCurrentASCIICapableKeyboardLayoutInputSource just return keyboardLayout and asciiCapableLayout from the mutex-guarded Selection. Nothing there knows about the X server's mapping. The X11 keyboard code is starting to build a layout from the server's mapping through KeyboardLayouts::ofX11Keyboard, so it needs a place to hand that layout over. I'll add a display slot to Selection and a setDisplayKeyboardLayout entry point. The X keyboard passes nullptr to it on teardown. I'm keeping display separate from keyboardLayout rather than overwriting it, so that TISSelectInputSource and the simulated selection are left alone and clearing the display brings the old answers back. Both query functions call loadDisplayKeyboardLayout first, which probably reads the mapping lazily.

The ASCII-capable query may only return the display layout if isASCIICapable() holds. Otherwise it falls back to asciiCapableLayout, so shortcut names from a Greek keyboard still come out in Latin letters.

The setter compares the old and new layouts before posting kTISNotifySelectedKeyboardInputSourceChanged. They count as the same if the pointers are equal, or if both keys maps match and the ASCII capability agrees. Key::operator== makes that comparison possible. The check matters because re-reading the mapping constructs a fresh layout every time, and a notification on every read would make listeners re-grab hot keys for nothing.

The post is deferred with DispatchQueue::main()->async and made outside the lock. A caller may be inside a layout query when the display's mapping gets read, and a listener reacting synchronously would re-enter the lock or query a half-updated keyboard.

Tests should check that an X mapping types what it says at each key's position, as the small-keyboard test does. They should also cover the fallback for a non-ASCII display and the suppressed notification when the same layout is set twice.